Tactical Mode does nothing yet: setting KS_TACTICAL is ignored at start-up, the balance tables always keep the original values, and the save marker is never set. Starting with KS_TACTICAL beginning with '1' should turn the mode on. Switching modes should apply or restore the balance changes. It should also be possible to confirm which mode is active.

Today PC_InitTacticalMode and PC_ApplyBalance are empty, so gTacticalMode stays 0 unless a loaded save's marker switches it. Even then nothing touches the tables. The spell tables are also declared const, so they cannot be patched in place and must become writable. I'll have init read KS_TACTICAL, where only a first character of '1' counts as on, then apply the balance and log ON or OFF to stderr. ReadSaveMarker should use the shared HEADER_TACTICAL_BYTE and TACTICAL_MARKER instead of its private 68 and 'T'. It should also refuse an over-long path rather than lean on a fixed 4096-byte buffer.

Apply builds the patches once, at the first call. It writes them while the mode is on and puts the originals back when it goes off, because a load can flip the mode either way. Every call also sets the card-header marker. The header comments must state this contract. Tests should check that toggling on and then off restores the tables exactly, that the marker tracks the mode, and that the KS_BALANCE_DUMP output appears only after an apply that writes the patches.